When an upload's first folder look-up, or the create of its new file, loses its answer and the master does not come back, the user cannot abort. The host's progress callback is never asked during that wait, so Cancel goes unnoticed until the wait's bound runs out, and then an error box appears. An abort during that wait should end the upload at once with the user-abort result and no box.

In Upload, ResolveTarget is called with only the alongside step, and file.CreateOpened() takes nothing. A lost look-up or create is waited out with no way to ask the host whether the user has stopped. The call then returns kFsFileNotSupported or kFsFileWriteError, probably after a connect box. Upload already has waiting.Stopping() and uses it for the later steps, so I will pass it into ResolveTarget and CreateOpened too. When either fails, I check waiting.Aborted() and return kFsFileUserAbort; otherwise the old error stays.

Both declarations, ResolveTarget's and CreateOpened's, which sit in one header, need an optional stopping parameter, and SettleCreate has to carry it. A wait that stopping ended must not show a box. The remote-to-remote paths have the same gap: CopyData, CopyLink and Snapshot. CopyLink and Snapshot need the FaultProgress passed in, and Snapshot's own TFaultWait can take waiting.Stopping() as well. The test drops the answer at the folder, then at the create, with a host that aborts on its first progress call. It should pin down a 5 result, at least one progress call, a finish well under the bound, and no box.